The data-diff and DB-diff wizards carry two copies of the same code. Both hold the side-by-side connect and disconnect handling with schema lists, the New/Existing template and Run/Save speed buttons, the template browse dialogs, the Stop/Close button, the run-then-report step, and the rule that closing waits for a running comparison. A fix made in one copy is easily missed in the other, and their behaviour drifts apart. Both wizards should share one implementation of this common behaviour. Also, when saving a template fails, the data-diff wizard should not go on to run the comparison anyway.

Today TfrmDataDiff is a QDialog and a TMessageTarget, and it holds all of its wizard machinery itself. It builds the connected and not-connected glyphs. It wires btnConnA/btnConnB to connectSide, which either tears down a side (replaceConnectionA/B(nullptr), setPluginA/B(nullptr)) or opens a TDirectDB and looks up its plugin by alias. showConnection and showNotConnected fill the status label and the button caption, and showConnection fills the users combo with "<All Users>" first. A local lambda makes the speed-button groups act as exclusive toggles. browseInto runs the template file dialog. btnFinishClick confirms overwriting the report, flips the cancel caption to "Stop!", runs the engine, offers to open the report, and honours chkAutoClose. done() and closeEvent() defer closing while m_running or m_fetching and set m_closePending. TfrmDBDiff has nearly the same code line for line, with its filter, its extension and the fetch wait differing.

The real problem is duplication, so I want one place for it. Plain helper functions would not be enough, because the close-deferral depends on overriding done, reject and closeEvent. That needs a shared base class between QDialog/TMessageTarget and the two wizards. I'll add TDiffWizard in compare/gui. Its constructor takes the template filter and default extension. bindCommonControls takes the engine so the connect, disconnect and summary code can talk to either engine. That probably means a common engine interface exposing the connection, plugin, nickname and schema accessors, and I need to check that both engines actually share it.

The data-diff wizard has one extra thing to wait for: the common-table fetch. I'll give the base two virtual hooks. mustWait() returns true by default while a run is going. closeWhileBusy() is where a subclass can act. TfrmDataDiff overrides mustWait to return m_running || m_fetching, and overrides closeWhileBusy to set m_fetchStop, which keeps its current behaviour. After the fetch ends, closeIfPending(QDialog::Rejected) replaces the hand-written m_closePending check.

The run step becomes runComparison. It takes the report file name, a callable that runs the engine with this as the progress target, and a callable for lastError, because the two engines have different types. It has to keep the quirks: the "open a browser" prompt and auto-close fire only if the caption is still "Stop!", meaning the user did not press Stop. A failed run with no lastError still shows the debug-mode hint. Template-page setup moves into execOnTemplatePage. TfrmDataDiff passes false so Browse stays hidden until Existing is clicked. I still need to check what TfrmDBDiff wants there. The fixed top of the summary moves into summaryHead, and each wizard appends its own items. Two connection refreshes after a template read collapse into showSides.

While I'm in btnFinishClick, there is a real defect. The result of saveTemplate is ignored, so "Run and save" runs a setup that failed to save. I'll return when it reports failure, assuming the engine's saveTemplate already returns a bool and shows its own error. That needs confirming. The header loses isRunning, m_running, m_closePending, TSide and the per-button slots. Callers of isRunning must now reach the base's version, so I need to search for uses. The .ui object names have to match what the base binds, in both forms.

Tests should pin down several things. Closing during a run or a fetch is deferred, a fetch is stopped, and after it ends the dialog closes as Rejected. Pressing Stop turns the caption back to "&Close" and suppresses the browser prompt and auto-close. Speed buttons within a group stay mutually exclusive, while a pressed one can still be raised again. Disconnect clears both the connection and the plugin on the engine. A failing template save in Run-and-save mode never starts the engine.